The unknown-units check flags vapour emission parameters in OperationDefaults as having bad units. Those rows keep choice lists and managed leak-rate keys in their unit column, and those are not units. The check should skip them so it only reports real unit problems.

UnknownUnitsIn goes through every column named "Unit" or ending in "UOM". For each one it selects the distinct non-empty values and reports any value that GetUnitIndex does not recognise. Since the air emission work, OperationDefaults also holds rows flagged VaporEmission = 1. Some of them use the unit column for other data. Rows with ControlState = 5 hold choices, and rows named 'Leak Rate' hold managed leak-rate keys. None of these are units, so every one of them gets reported as unknown.

I could filter these values in C++ after the query, but the query does not return which row a value came from, so I would lose the context I need. The simpler fix is an extra WHERE clause, added only when the table is OperationDefaults. It leaves out rows where VaporEmission = 1 and either ControlState = 5 or DefaultName = 'Leak Rate'. Ordinary vapour emission rows with real units are still checked, and so is every other table. The clause needs the VaporEmission column to exist, so I should check how this runs against files that have not yet migrated. A test should seed one vapour-emission choice row and one leak-rate row and confirm that neither is reported. It should also confirm that a bad unit in a normal operation default is still reported.